Each face (the fraction line, the equation input, the graph input) currently has to check a typed formula's text by itself. That means the rules and the error messages can drift apart between faces. The library should offer one exported check that reports the first fault of a formula's text. Each face passes in its own allowed characters. The library should also supply the matching Russian message, so every face rejects bad input the same way.

The exported header has settings, reset and status calls such as GetLastStatus, but nothing that validates a formula's text before it is computed. The strings header in the other file now holds the shared messages: "Пустая строка", "Недопустимые символы", "Двойной символ операции", "Деление на ноль", "Скобки не сбалансированы". Its section is reworded as shared by the fraction line, equation and graph inputs. I want a C-callable entry point, so I add a KvTextFault enum next to KvStatus. CheckFormulaText takes the text, the allowed set and a mayFollowZero set as wide strings and returns an int. This matches how GetLastStatus hands back KvStatus. TextFaultMessage maps a code to its message and returns an empty text for KV_TEXT_OK or an unknown code, so a face can never get a null pointer.

The character sets are parameters because each face allows different characters. I don't hard-code one set. The order of the checks is part of the contract. Empty text comes first. Next comes a lone-zero divisor, meaning "0" after "/" and blanks, either at the end or followed by a character in mayFollowZero, so "/0.5" is not flagged. Then one pass looks for foreign characters or doubled operators, whichever comes first. Brackets come last. Tests should pin that order: "/0" at the end, "/ 0)", "/05" allowed, "a//b", and a foreign character before a doubled operator, which should report the foreign character. They should also cover unbalanced brackets, including a ")" that comes before its "(", and an out-of-range code given to TextFaultMessage.